ReplaceFileWith only allows one write at a time per process. Several paintings now save side by side, each on its own thread, so concurrent replacements must work. A signal that kills the program must also still clean up every temporary file being written.

Right now the temporary file's name lives in a single global, partialPath, next to a single flag, partialExists. CreatePartialFile fills that buffer and sets the flag. ForgetPartialFile and RemovePartialFileNow read it. If two threads replace files at once, the second overwrites the first one's name. A signal would then remove only one file, and ForgetPartialFile could unlink the wrong path. The header comment says "one write at a time", and callers now break that. I could put a mutex around the whole write, but that serializes the saves, and a signal handler cannot take a lock.

Instead I want a fixed table of slots, each holding a lock-free atomic state (free, being named, exists) and its own path. The handler can walk the table safely. Each caller keeps its own path buffer, so unlinking uses the caller's name. If every slot is taken, the write still goes ahead but can't be cleaned up on a signal, which is better than failing. The seed mixes in the buffer address so that threads starting in the same nanosecond don't collide. A failed open has to release its slot. The header comments, RemovePartialFileNow's loop over the slots, and the callers probably need updating. Tests should run many replacements in parallel and check that every target ends up intact and no ".qln" files remain.